Every translatable string in the application sits in one shared `texts` namespace, whatever part of the program uses it. The strings should be grouped by the part of the program they belong to. Sentences should also be whole strings that put values in through placeholders, so translators can order each sentence as their language needs.

This file handles adding and deleting pupils. It includes the pupil text header and reads everything from `texts::`. The delete confirmation is put together by joining `kConfirmationEffacement`, a newline and `entry.line`. That fixes the listed line after the question, and a translator cannot move it or phrase around it. I am moving the application's own dialog and window strings into an `app_texts` header and namespace. Platform messages move to `platform_texts` and print strings to `report_texts`, which fits how the other callers are being split. The confirmation becomes a single template filled with `.arg(entry.line)`. This follows the page-number header, which becomes one template with two arguments instead of being joined from pieces.

The `kChangedSinceListed` warning is only appended when `entry.stamp` is non-zero and the file stamp differs. It keeps that condition and only changes namespace. The `kConfirmationEffacement` text has to gain a `%1`, and if it keeps the line break it needs `\n%1`. Otherwise `.arg` leaves the line out, with only a warning printed at run time. A test should check that the confirmation question contains the entry's line, both with and without the stamp warning.